The comment-template dialog accepts names that a backup of the base cannot hold. A name with a character Windows-1251 lacks, such as a note sign or an emoji, or a name long enough to overflow the archive's 255-byte name field or the file system's limit, is saved without complaint. The next backup then cannot store that template under its real name, and the user finds out late or never. The dialog should refuse such a name when it is entered, with a clear warning, stay open, and write nothing. Every name it does accept must back up intact.

Today the template dialog (TemplateForm, fed from the editable TemplateComboBox and confirmed with OkButton) only guards against the unsafe names and overwrite questions its existing tests cover. Nothing ties a template's name to what the backup format can represent. The backup writer is also changing. For names it cannot store, it now leaves those entries out, reports them in `result.skipped` and saves everything else, where before it failed the whole archive. So a bad template name stops being a loud failure and becomes a quietly missing template in the backup. That makes it worth catching at the point where the name is born.

The rule belongs in the same place that already decides whether a new template name is acceptable, probably `CommentTemplates::isValidNewName` with its error out-parameter. The dialog then shows whatever that returns. I prefer this to having the backup rename or transliterate entries. The archive tests insist a file is "never stored renamed", and a restored template under a different name would confuse the user more than a refusal now.

There are two limits, and whichever binds first wins. Each character has to exist in Windows-1251. The message names the offending character: «Имя шаблона не может содержать символ «♫»: такое имя нельзя сохранить в резервной копии базы.» A character outside the basic plane, like 🎬, must be reported as the whole character and not as half of a surrogate pair. The length check sees two things. The archive stores "Templates\" + name + ".rtf" in 255 bytes of its one-byte encoding, so a Latin name of 241 letters fits and 242 does not. The file system wants name + ".rtf" in 255 bytes of UTF-8, where a Cyrillic letter takes two bytes, so 125 Cyrillic letters fit and 126 do not. Both overflows give the same short text, «Имя шаблона слишком длинное.» The legitimate Windows-1251 extras, Ё, №, guillemets, the em dash and €, must still pass. They are the cases a naive "Latin-1 only" or "Cyrillic block only" check would wrongly reject.

The test is data-driven over exactly those boundary rows. For each name, it first checks the validator directly: the boolean matches whether a message is expected, and the error text matches exactly. Then it drives the real dialog on a small document. It sets the combo's edit text and clicks OK. When the name is refused, the test expects exactly one message with the Warning icon, the form still visible, and no file under that name in the Templates folder. When the name is accepted, it expects no messages at all, the form closing, and the .rtf file existing.

The important closing check is end-to-end. After saving an accepted name, the test collects the backup files for the folder with `BackupArchive::collectBackupFiles`, writes an archive into a QBuffer with `writeBackupArchive`, and requires `ok()` with an empty `skipped` list. That pins the promise that anything the dialog accepts backs up under the same name. It also catches drift if either limit is later changed on one side only.

The test file needs the BackupArchive header, QBuffer and QFileInfo. The slot pair goes in the private slots list. There is also one stray blank line to drop at the top of the anonymous namespace.